The test slot names in the help-scaling test use underscores, unlike the camelCase slot names used elsewhere. They should be renamed so the test names follow one consistent style and read the same as other tests in output and when picked by name. Behaviour stays the same.

TestHelpScaling declares two private slots, screen_isTheConfiguredOne and helpDialog_growsWithTheScreen, and defines them further down. The first checks that configuredScreen() is valid and matches the primary screen's size. The second reads HELP_EXPECTED_WIDTH and builds a host window. The only issue is the names: the underscores break the camelCase convention, and QtTest shows slot names verbatim in results and uses them to select test functions. I rename both to screenIsTheConfiguredOne and helpDialogGrowsWithTheScreen and leave the bodies alone.

Declarations and definitions must change together, or moc and the linker will fail. Anything that calls these functions by name, such as a build-system test registration, CI filters or scripts passing slot names on the command line, probably needs the same update. I still need to search the project for the old names. No new test is needed. A passing run under both new names shows the slots themselves were renamed.